With KOVRA610_BOARD=usb, the devices listing marks the first FTDI port as the one the tool opens, even when that port has no MPSSE. That port is a chip the open would refuse. The listing should not claim the tool opens it. It should tell the user that no listed port will be opened and that they should name the board by serial.

Today `HardwareBackend::listPorts` sets `selected` on interface 0 of whichever device the board setting resolves to. It never checks whether that device can actually be opened. With a bare `usb` setting that is the first port, and in the test it is an FT232R. So the devices output reports `open: true` for a chip with no MPSSE, which the real open rejects. I'll add the `hasMpsse(device)` condition to `selected` so the listing agrees with what the open does. I won't special-case FT232R anywhere.

After that, `portsTable` reaches its generic "None of these is the board KOVRA610_BOARD names." branch, which is misleading here because `usb` does name the first port. I'll add a branch for the `usb` case with non-empty ports and nothing opened. It explains that the first port has no MPSSE and tells the user to use `usb:serial=SN`. The hint must not print a literal placeholder in angle brackets. The test should pin down three things: the first port's `open` is false, the output has no `<` characters, and the new message text appears.